The test that checks failed saves covers a full disk and a bundle folder whose name is already taken by a file. It does not cover a save path whose parent "folder" is really a plain file. That case should also fail cleanly. The old file and the document must stay as they were, and the user should get a warning that names the exact folder that could not be made. The "too large" warning should also name the file it failed to write, so users know which path is at fault. The disk-full simulation should be reusable by other tests.

Today the test fills the disk using a local RAII class, `FileSizeLimit`, that sits in the anonymous namespace of this test file. It flushes stdout, ignores SIGXFSZ, and lowers RLIMIT_FSIZE until it goes out of scope. With that limit in place, the test tries two failing saves. One hits "File too large". The other targets "Taken", where "Taken.orstime" already exists as a plain file, so the bundle folder cannot be made. The test then asserts exactly two warnings and checks them only by loose substrings.

I want one more failure shape: a save path such as "notes.txt/Plans", where "notes.txt" is a regular file. Creating the bundle "notes.txt/Plans.orstime" then fails with "Not a directory" because a path component is not a folder. The result should match the other failures. `saveDoc` returns false, the old file keeps its bytes, the document still needs saving, it is still named "Plans", and its path still points at "Plans.orstime" in the original folder. I put this attempt after the other two and before `pass()`, so the existing checks on file contents and the leftover entries in the bundle also cover it.

I am tightening the warning checks as well. The first warning must contain the file path followed by " could not be written: File too large". The new third warning must read "The folder <dir>/notes.txt/Plans.orstime could not be made: Not a directory". The warning count goes to three. The app's message code still needs a look to confirm it names the full folder path in this form. If it does not, it has to change so the text matches.

The file-size limiter is general test infrastructure, and other tests probably want to simulate a full disk. Rather than copy it, I am moving it out of the anonymous namespace into a shared header under xml, which this file includes. The behaviour stays the same: flush first, ignore the signal, restore both the old limit and the old handler in the destructor, and stay non-copyable. The includes that only the old local class needed may now be unused here; I should check for that.